User management has to add a per-account version column to users tables in existing database files. That lets a form notice that another administrator edited the account after the form read it. The schema code already tolerates columns that exist, but only for its own steps. Other services need the same tolerant column addition, so older files upgrade and current ones open cleanly.

Today DataService::create_schema walks SCHEMA. For a step marked added_column, it runs the ALTER and swallows a sqlite::OperationalError whose text contains "duplicate column name". Any other error is rethrown. That logic is inline and private to the loop. UserManager::create_tables now has to add row_version to users the same way, and copying the try/catch there would mean two places matching the same error text. So I am pulling it out into a free function, add_missing_column(conn, sql), declared in the header next to get_data_service. create_schema calls it for added_column steps and plain execute for the rest.

Behaviour stays the same. A duplicate column is not a failure. A lock, a read-only file or an I/O error still propagates. Tests should pin three cases: a fresh file gets the column, a file that already has it opens without error, and a non-duplicate error such as a locked database still throws.